Reading recorder files is slower than it should be. Every record is checked on its own as it is handed out, so the check, not the disk cache, sets the pace. Checking should keep up with reading while damage is still reported at the exact sample index.

Today checkRest walks each block that fill() brings in and calls check() on one record at a time. check() picks CheckSampleImage or CheckMainRecordImage by the record size and stores the damage with the sample index. This per-record call is the cost. The block is already in the cache once fill() reads it. So I want fill() to check the whole block at once while it is in the cache, using a block-wide FirstUnsoundRecord over the format's layout. It will store the count of sound leading records in a new m_chunkSound field. sound() then only compares m_chunkPos against m_chunkSound times the record size. Only when it reaches the first bad record does it run the single-record check, which gives the exact problem for m_damage at m_position. A second full per-record pass would throw away the gain.

m_chunkSound has to be reset with m_chunkPos and m_chunkLen in start() and releaseDevice(). The layout choice also changes. G51 and G52 now map to separate layouts, where before both went through the main-record check. The checker library needs the layout enum and the block function. Tests should show that damage in the middle of a block, in its first record and in its last record is reported at the same index and with the same problem as before. A clean file should still read to the end. Short or truncated blocks, where m_chunkLen is 0, should end the reading as they do now.